svg2bmp can only render layout sprites. It takes their size and key colour from the sprite table. The start screen pictures are not sprites, and they still need converting from SVG to BMP at their own size. Some use a key colour and some are fully opaque. Colours should be accepted with or without the '#', so build scripts need no quoting.

Today the header only offers RasterizeSvg and UnderColourOf. UnderColourOf reads data-under from the SVG root. The tool's main requires --sprite, looks the name up with SpriteByName, and fills width, height, transparency and key from LayoutOf. A picture outside the layout therefore has nowhere to get its size or key from. The command line also has no way to give them. I will add two pure helpers to this header, beside UnderColourOf. ParseColour accepts whatever QColor::fromString reads, plus six bare hex digits. ParseSize reads "WxH" with each side from 1 to 4096. Keeping the parsing here, rather than inline in main, lets it be unit-tested without spawning the tool.

Edge cases the tests should pin down: five hex digits, non-hex letters and an empty string are rejected. Uppercase hex is accepted. Sizes of 0 or 4097, "*" used as the separator, a negative side, a missing height and a leading space are all rejected. In main, --sprite must refuse --size, --key and --opaque. A tool test should check that a keyed picture blends its edges against --under and not against the key colour.